The program-folder lock asks for the whole application object even though all it needs is the program folder, because that is where its lock file sits. That makes the lock awkward to build on its own, and the tests must set up a full app just to find out where the lock file goes. The lock, and the place its file lives, should depend only on the program folder. Behaviour must not change: a second copy in the same folder is still told and ends, a dead copy's lock is taken over, and a folder that cannot hold a lock still does not stop the program.

Today `InstanceLock` is built from a `const App &` and passes it to `lockPath`. `lockPath` only calls `app.appDir().resolve(...)` to put `orvaine.lock` under the `★MAilData` folder. The constructor sets the stale lock time to 0, so only a dead owner makes a lock stale, never its age. `acquire` tries the lock once without waiting and sorts a failure into "held by another copy" or "unavailable". None of this uses anything from `App` except its folder, so the dependency on `App` is wider than it needs to be.

I will have the constructor and `lockPath` take the program folder (`AppDir`) instead. The bodies stay the same: the same resolved path, a stale lock time of 0, and the same `acquire` outcomes. I am also moving these definitions out of the file that holds `claimProgramFolder`, probably into one that belongs to the lock alone. `claimProgramFolder` keeps taking `App &`, because it still needs the app to tell the user that another copy is running. I considered keeping an `App` overload next to the new one and decided against it: two ways to make the same lock would only blur which dependency is real. The lock file object keeps its own copy of the path, so the folder does not need to outlive the constructor.

The call sites must follow. `runProgram` builds the lock from `app.appDir()`, and each test builds its locks from `app->appDir()`. In the tests, `lockPath` should be worked out from `fixture.folder.appDir()`, the folder the fixture sets up, rather than from the app. That shows the path depends only on the folder, and it ties the file the tests write and backdate to the file the lock really uses.

The tests should keep covering the three cases. In the first, a day-old lock held by a live first copy still makes a second copy, built on the same folder, get the already-running message and one box. In the second, a lock file carrying a gone process id, even a backdated one, is taken over, and that takeover then stops a later copy. In the third, a fixture with no data folder claims the folder without showing any box, because `acquire` reports unavailable rather than held.